Long messages in the small popups get cut off. A message label is always centred in the white client area, so when the text is taller than the area its first lines sit above the top edge and its last lines fall below the bottom, and neither can be reached. The first line should stay in view, and the rest should be reachable without covering the countdown. Separately, rich text that sets a font size in points currently renders far too large, which breaks the layout. It should appear at the intended point size.

Today prLayoutMessageLabel keeps the label on one line if it fits the client width less cWrapMargin. Otherwise it wraps the label to that width and sizes it to the text. Then it always calls prCentreInParent. A label taller than pnlClient therefore gets a negative top and overflows at the bottom. The boss notification works around half of this itself: if the label is taller than the panel less 20 pixels, it moves the label down to 20. Nothing lets the user reach the overflow.

My plan is to give the base form a lazily created message room, a scrollable content widget inside pnlClient. A new fnMessageLabel(pixelSize) builds a plain label inside it. prLayoutMessageLabel decides whether the label lives in the room by checking the label's parent against the room's content. If it does, it resets the room, lays out and centres the label as before, moves an over-tall label (taller than the client height less tallMargin) to cMessageMargin, and has the room fit it with bottomMargin under the last line. Labels made elsewhere return right after centring, so their behaviour stays as it is. The defaults, tallMargin 0 and bottomMargin cMessageMargin, suit most callers. The boss notification passes cMessageMargin as tallMargin and drops its own constant. The message popup passes the distance from the countdown label's top to the panel bottom, so a scrolling message ends above the countdown. That means its layout must run after Lb_TimeMsg is placed. The delivery cancel popup builds its own room around its panel in the same way. I'm building the room into the base form rather than having each form handle overflow, because several forms share the problem.

The font issue comes from how the program writes `<font size=N>`: it means N points. Qt reads the number as one of HTML's seven steps, clamping 7 and up to the largest. A new fnDisplayHtml rewrites only whole-number size attributes inside font tags, quoted or not and in any case, to a CSS point size. Signed sizes and quoted fractional sizes, and all text outside font tags, are left untouched, but an unquoted fractional size has its whole-number part rewritten. prSetHtml applies it.

Tests should cover these cases: a short message stays centred; a tall message starts at cMessageMargin and scrolls to bottomMargin below its last line; the countdown stays clear; and fnDisplayHtml converts size=12, size="12" and SIZE='12' but leaves size=+1 and text outside tags alone.